The save-file write tests keep their helpers and fixture private to the file, but the tests themselves still sit at global scope. They should be fully contained in their own scope so they cannot collide with other test files built into the same test binary.

Today the helpers such as KeptAsideIn and the SaveFileWrite fixture sit in an anonymous namespace that closes right after the fixture. Every TEST_F after that point expands at global scope, so the test classes gtest generates, like SaveFileWrite_ReplaceWritesTheNewBytesAndLeavesNoTemporary_Test, are global symbols that derive from a type with internal linkage. That mix can probably draw linkage warnings from some compilers. It also leaves the generated names open to clashing with another test file that happens to reuse a fixture or test name.

I could move the closing brace of the anonymous namespace to the end of the file. A named namespace wrapping the whole file is clearer, and gtest handles TEST_F inside a namespace fine, so I open one at the top of the file and close it after the last test. I put the using-directive for testsupport inside the new namespace rather than before it, so it does not leak past this scope. No test bodies change, and each test should still run and pass exactly as before.